The Python module exposes a new binding, grm_packed_f64, for computing a genomic relationship matrix from packed genotypes in double precision. Users must call it by that name. It is missing from the curated function ordering, so it is not listed in the right place alongside the related randomized-SVD and admixture routines. It should appear there.

This file keeps fixed-size constexpr arrays that set the order of exported classes and functions: kClassOrder and kFunctionOrder. kFunctionOrder is declared as std::array<std::string_view, 65> and is grouped by topic. The packed-genotype linear algebra entries are admx_rsvd_stream, admx_rsvd_stream_sample and rsvd_packed_subset, and the admixture likelihood entries follow them. The new grm_packed_f64 function belongs with the packed routines, so I am adding it directly after rsvd_packed_subset and before admx_allele_frequency, not at the end of the list.

Because the array has a fixed extent, the size must go from 65 to 66. If I left it at 65, the build would fail with too many initializers. The binding itself and its registration are probably in another file and still need a check. A test should confirm that the exported function order includes grm_packed_f64 at this position, with no duplicates and nothing missing.